While any dialog from the main window is open (the file picker, a yes/no question, an information message, or one of the program's own dialogs), the volume window cannot be used: clicks on its presets and sliders are ignored. An operator should be able to change the volume with a dialog on screen, the same way it already works beside the modal main window. The dialogs must still block the windows they belong to.

Today the standard modal steps call exec() directly on the file dialog, on the yes/no QMessageBox, and on whatever dialog RunDialog receives. ShowMessage goes through the static QMessageBox::information. exec() uses application modality, so each of these blocks every top-level window, the volume window included. The main window now sets Qt::WindowModal on itself, and the volume window probably has no parent, so it is not in any dialog's parent chain. Window modality blocks only a dialog's parent and that parent's ancestors, so it leaves the volume window usable and still blocks the main window.

I want one small helper in an anonymous namespace that sets Qt::WindowModal and then calls exec(), and every step should go through it. A dialog with no parent is the edge case: window modality means nothing without a parent, so in that case I leave the modality alone and the dialog keeps blocking everything. The static QMessageBox::information gives me no chance to set the modality before it runs, so I construct the box myself with the Information icon and an Ok button. RunDialog can then be the helper directly instead of a lambda.

The tests should open a dialog and, while it is up, click a volume preset through the window handle with QTest::mouseClick, where a modal window does block input. They should check that the preset takes effect. Counting volume windows among the top-level widgets is better than counting children of the main window, because the volume window is parentless.